The load-settlement stage of the settlement analysis reports a stop (a depth beyond the input strength curve) by writing a shared result field on the run context. Later calls then read that field back to decide whether to stop. Every settlement routine also takes the whole mutable analysis state, even though it only reads the capacity-side data. So it is hard to see who sets a stop and who reads it, or what a routine may change. Each routine should hand its stop code back to its caller, and the capacity data should be read-only here. Output and stopping behaviour must stay exactly as they are.

Today `reportStrengthCurveExtent` prints the warning and stores `e.code` into `ctx.result`. `computeLoadSettlement` returns nothing. It checks `ctx.result > 0` near its start to see whether the additional t-z curves already stopped the run. If so, it marks `st.lastTzCall->stoppedAtEntry` after writing only the opening listing entry. `computeCurveSets` then checks `ctx.result > 0` after each curve set and breaks. The stop passes through hidden state on the context, and a comparison against zero quietly encodes what "stopped" means. Every function also takes `AnalysisState&`, though the settlement code only reads the length and diameter counters, the design depth and similar capacity fields.

I am going to make the three functions return a `ResultCode`. `reportStrengthCurveExtent` returns the code it reported. `computeLoadSettlement` returns either that code or `kOk`. `computeCurveSets` returns the first non-OK code and skips the remaining sets, which keeps the old `break`. The earlier stop from the additional t-z curves can no longer be read off the context, so it comes in as an explicit `stopped` parameter with a default of `kOk`. When it is not OK, the function still builds `lastTzCall` and calls `writeListingEntry`. It then flags `stoppedAtEntry` and returns `stopped` unchanged, so the output matches today's. The state parameter splits into a const capacity view and a mutable `SettlementState`. `writeListingEntry`, `writeTzCurveListing`, `writeQwCurveListing` and `runDefinedSettlementPass` take the capacity part from that const view.

I could keep `ctx.result` and only make the state const, but that leaves the same implicit coupling. The `> 0` test also stops working once the codes are an enum class, so the check becomes `!= ResultCode::kOk`. Exceptions would break the control flow in this numerically ported code, where a stop is an ordinary outcome that still writes partial output. Plain return values with `[[nodiscard]]` on the declarations make every caller deal with the code.

A few edge cases need care. The t-z curve listing is still written when the build succeeds or fails for a reason other than being beyond the strength curve. On a failed build the function returns the reported code before the Q-w listing. The distribution flag and the design-chart pass now read the counters from the capacity view, but their conditions are the same. With `stopped` set, the loop in `computeCurveSets` returns on the trend set, as the old `break` did. That means only the trend set's opening lines appear.

Several callers have to change with this. `computeAdditionalTzCurves` should return the reported code rather than relying on `reportStrengthCurveExtent`'s side effect. `computeCaseSettlement` needs to keep a local `stopped`, pass it into `computeCurveSets`, and return a `ResultCode` itself. The header comments should describe return values rather than "sets ctx.result". Something higher up probably still has to record the final code wherever the run summary or exit status reads `ctx.result`. I need to check every remaining reader of that field so a stop is not silently lost.

The tests should pin down four cases. First, a shaft whose depth lies beyond the strength curve on the upper-bound set: it returns that code, skips the lower-bound set, and writes the same warning text to both report and runtime. Second, a run stopped by the additional t-z curves: only the trend set's opening lines are written, `stoppedAtEntry` is set, and the same code comes back. Third, a clean run returns `kOk` and produces output identical to before. Fourth, when the build fails for a reason other than being beyond the strength curve, the t-z listing is still produced.